The test sources are not formatted consistently. Namespace-closing comments use one space before the `//` in some places and two in others. Trailing comments on adjacent `addColumn` lines are hand-aligned. Long lines are wrapped by hand. The tests should follow the project's automatic formatter, so that running it produces no churn and reviews show only real changes.

In the painting tests, the anonymous namespace ends with `} // namespace`, with a single space. In `mouseButtons_data`, the comment after the "drag" column is padded with extra spaces so it lines up with the comment on the "picking" line above. This alignment is done by hand. The formatter probably wants two spaces before a trailing comment and no cross-line alignment, so the file drifts every time it is reformatted. The same drift probably shows up in the other test files: hand-aligned comments, manual line breaks and one-line function bodies.

I apply the formatter's output instead of keeping the alignment by hand. Hand alignment breaks whenever a column name changes length. The change is whitespace only. Column names, data rows and behaviour stay the same, so no new test is needed. The existing data-driven tests should still build and pass unchanged. I should rerun the formatter afterwards to confirm it reports nothing left to change.